When the server sits behind a reverse proxy, every connection seems to come from the proxy's address. The per-address connection limit then counts all clients as one and soon starts refusing everyone. For proxies we trust, each connection should count against the real client's address from the request.

Today admit takes peer.key, checks peers_.open against max_connections_per_address, and stores that key on the Connection. The transport comes from from.make() without arguments, so the HTTP transport cannot know who connected to it. Behind a proxy every client shares the proxy's key. I'll change MakeTransport to take the sys::Peer. That lets the HTTP transport decide whether its peer is a trusted proxy and report awaits_address. I'd rather do this than guess the client's address in admit, because the real address only appears once the request head is parsed. Until then the connection counts against no address. That means an empty key, so add_open and finish_close's remove_open both have to skip empty keys.

When the head arrives, the transport calls the sink, which reaches a new private EventLoop::forwarded_for. That method derives the key with sys::address_key_of, records the opening, checks the limit, and on refusal calls begin_close and returns false. Otherwise it adds the open and sets c.key. Tests should check three things: a trusted peer's X-Forwarded-For reaches forwarded_for, a refusal stops the request from being answered, and an untrusted peer's header is ignored.